The soak test and the host-check test each define their own play head: a small struct with a settable tempo, beat position and playing flag that reports those values to the processor. The two copies are identical except for their names. Any fix or addition to one has to be repeated by hand in the other, and they can drift apart. The two tests should share a single play-head definition.

In this soak file, SoakPlayHead derives from juce::AudioPlayHead. It holds `playing`, `bpm` (default 120) and `beats` (default 0). Its getPosition() builds a PositionInfo with setBpm, setPpqPosition and setIsPlaying. The host-check test has TestPlayHead, which has the same three fields, the same defaults and the same getPosition(); only the member order differs. I'm moving this into a shared header, SettablePlayHead.h, that both tests include. I'm not adding a helper function or a base class, because each test only declares a local instance and pokes at its fields.

The shared type has to keep the field names `bpm`, `beats` and `playing`, because soakAtRate and checkAudio probably assign those names directly while they run. Its defaults also have to stay at 120 bpm, 0 beats and not playing, so the seeded soak stays repeatable. The header needs the JUCE include that declares AudioPlayHead. The test build may need the header's directory on its include path; I still need to check that. The tests themselves are the check: both should build and pass with no change in behaviour.